Saving the settings reports its outcome as a bare 1 or 0 plus a separate reason string passed by reference. The caller has to keep both in step, and it cannot tell what kind of failure occurred. I want the save to return one result that carries its status and its reason, so callers and tests can check the outcome clearly.

Today CKonfiguration::Save takes the profile and a std::string& reason and returns profile.Save(reason) ? 1 : 0. In CFlashwerkApp::Start and Finish the call sits inside a condition, and a false result adds kSettingsNotSaved plus the reason to m_problems. Finish chains profile.Load and Save with ||, so both share one reason variable and one message. Tests compare against 1 or 0 and read the reason variable separately.

I'll have Save return a ConfigSaveResult holding a ConfigSaveStatus and the reason. It gets Saved only when profile.Save succeeds, and the tests expect WriteFailed otherwise. That result default therefore has to be WriteFailed, which is worth checking when I define the struct. In the app, a small ReportFailedSave helper turns any non-Saved status into the same problem text, and Start and Finish both call it. Finish still reports a failed Load the old way and then returns early. Start no longer needs reason for the save, but it is probably still used elsewhere there. The tests should pin Saved on success, and WriteFailed with the path in the reason when the size limit hits or the folder is missing.